The ZEQ reader in zeqsdk_400 skips several sections of a scene file. It recognises the camera switcher, the camera switcher indices, GoboManager, MARKERSET and ACTOR sections, and the bind and rest pose objects, but reads nothing from them. It also ignores the global light, time, and camera-and-time settings and the plain (non-character) poses. So a file loaded and saved again loses its camera switching, gobos, marker sets, actors, bind and rest poses, and scene-wide light and time settings. We want these read into the scene so that they survive a round trip through the reader and writer.

Reading is driven by tables. kZeqReadSteps lists each file section with its layout, a minimum version, flags and a handler. kZeqObjectKinds maps an object type and subtype to a reader. kZeqReaderHooks holds the scene-wide callbacks. A handler of nullptr means the section is known but still to be built. Today that is the case for "camera switcher", "camera switcher indices", "GoboManager", "MARKERSET" and "ACTOR". It is also the case for the "Pose" rows with subtypes "BindPose" and "RestPose", and for the first four reader hooks: global light settings, global time settings, global camera and time settings, and poses. Character poses already have a reader, so only the plain pose path is missing.

The header now declares a reader for each gap, with the same signatures as the existing step handlers and object readers. My job in this file is to point each empty entry at its handler, leaving every name, layout value, version gate and flag as it is. That keeps the version checks as they are: gobos from 5, marker sets and actors from 7, the switcher for any version. None of the new steps gets eZeqEndsReadOnFailure. A broken gobo or actor block should not stop the rest of the scene from loading, which matches how "Media" and "rewind" are handled. I will not add a separate object kind for each pose subtype. BindPose and RestPose share one ZeqReadPoseObject that takes the subtype as its argument, just as the writer puts all poses under one "Pose" row.

The "camera switcher indices" step comes after Media and the object sections. It probably has to stay there: the switcher is read early, but its camera indices can only be reordered once the cameras exist. So ZeqReorderCameraSwitcherIndices is a fix-up pass over data already read, not a parser. The hook order in kZeqReaderHooks is positional, so the four pointers have to go in the order the comments give: light, time, camera and time, then poses, before the existing character poses entry.

Other parts move together with this. The writer fills in its matching steps (gobos, marker sets, actors, global settings, the switcher, the Version5 block). It also lists and writes all poses under one "Pose" row, character poses first. The 5.8 layout leaves its camera switcher step without a handler, since that format has no "Switcher". The new headers (actor, marker set, camera switcher, gobo, global settings, pose) must be included wherever these readers live. The fuzz dictionary gains the field names these sections use.

Tests should round-trip a scene carrying a camera switcher, a gobo, a marker set, an actor, bind and rest poses, and light, fog and time settings through both the 6.0 and 5.8 layouts, and compare the results. They should check that files below version 5 or 7 skip the gated sections without error. They should check that a damaged gobo or actor block lets reading go on. They should also check that switcher indices still point at the right cameras after reordering.